The observer's sky mode shows the horizon for the chosen place and time, but the Sun, Moon and planets cannot be picked on the map. A tap or the details box never names them, and nothing offers a quick way to jump to one. We want these bodies kept for the shown minute and place, and updated when the time, place or clock changes. Tapping a body's symbol should select it and describe it. It should also be possible to centre the map on a chosen body. That is the core of what an observer wants to find tonight.

Today the dialog's selection only ever comes from the catalogues. OnMapTap asks SelectAt for a star or deep-sky object under the stylus box. On touch input it falls back to SelectNearest within a finger's reach. The status line and the details box both go through DescribeSelection with the catalogues. The observer feature already keeps an ObserverSky cache and a minute timer through FollowObserverClock. So I have a place to hang per-minute body positions, but nothing holds them. I plan to add an ObserverBodies member with an observerBodies() accessor. It stays empty while the feature is off, so every body path can bail out on an empty symbol list.

Keeping the bodies current is the main wiring. I need one UpdateBodies step that runs wherever the shown minute or place can change: StartObserver, the toggle, OnPlace, OnNow, OnStepTime and the timer. Inside it, when the feature is off, it clears the bodies and drops a body selection, because a marker left on empty sky would mislead. When the feature is on, it recomputes the bodies. If a body is selected, it moves the selection's ra/dec to the new place, or clears the selection if that body is no longer among those shown. OnLookUp currently turns the feature on inline. ShowBodyOnMap needs the same step, so I'm pulling it out into TurnObserverOn rather than copying it.

For tapping, I must decide precedence. A catalogued object under the tap should still win, so existing behaviour stays. Next comes a body symbol within the stylus-sized reach. Only for touch input, the nearest catalogue object within a finger's reach comes next, then a body within that same finger reach. So a symbol under the stylus beats a star a finger away, but a star right under the tap beats a symbol. A body selection needs its own text, such as a phase for the Moon or a magnitude for a planet. So I'm routing both the status line and ShowSelectionInfo through a new SelectionText. It looks up the selected body in observerBodies_ and falls back to DescribeSelection.

ShowBodyOnMap turns the feature on, updates the bodies and finds the body. If the body is missing, it just repaints. Otherwise it selects the body, centres on it, forces reprojection, renders, and only then writes SelectionText to the status line. The order matters because the rebuild writes its drawing time there. In this header I'm also declaring the Tonight and "About this object" page handlers. Those need lazily read Messier/Caldwell entries and constellation bounds. A separate read flag is needed, since the bounds may fail to load and shouldn't be retried. I'm also keeping a contextObject_ for what the context menu opened on.

Tests should pin down several things. The bodies follow the shown minute and place: Jupiter should be at its computed astrometric place for the floored minute, with a sensible magnitude. The Sun's description should be just "Sun". The Moon should show the right lit fraction and a topocentric offset from Paris. Changing the place should move the Moon. The test should shift the shown time half a minute into the minute so that the running clock can't change it.